When one line in a histogram log has a damaged field (for example a stray character inside an interval's bucket data), reading that file fails outright with a "corrupt line" error. A single bad line then hides every good interval in the file from the report. Damaged lines should be handled as leniently as torn or overlong lines, so the rest of the data is still reported.

Right now zrreport::ReadText already skips torn and overlong lines and records a warning for each one. A line whose content is malformed, like a '!' written into the second interval's bucket field, makes it return false instead, with an error that carries the "x.hlog:" prefix and "corrupt line". The test TornAndOverlongLinesAreSkippedAndReportedCorruptLineFails fixes that failure in place, so it cannot stay as written once a damaged line no longer makes the whole read fail. I am removing that corrupt-line block and renaming the test to TornAndOverlongLinesAreSkippedAndReported, since it now covers only the torn and overlong cases.

The checks that remain should stay as they are: three intervals, one warning, two sources for the torn case, and the 1 MiB overlong-line behaviour after it. The reader's handling of a malformed field still needs a look. It probably has to skip the line and add a warning with the file name and line, the same way it handles a torn line. Any caller or doc that relies on ReadText returning false for a corrupt line needs checking too. A corrupt line probably needs its own test that checks the interval count, the warning count and the warning text.